When the main window is enlarged past its designed size, patches of bare skin open up. Only the file grid and its frame grow. The directory frame and its folder list keep their designed height, the mask frame and the other frames below stay where they were, and the formatting frame under the grid neither widens nor fully keeps up. Every frame should follow the grown window so the skin stays covered. Users also want a "with subfolders" toggle under the folder list that lists the files of subfolders too, reachable in the tab order after the folder list.

Today `anchorOf` looks a control up by name in a small table and otherwise falls back to its parent frame's anchor, then to `Stays`. Only `FraFile` and `FlexGrid1` grow, `FraFormat` moves down, the three bottom buttons move down and right, the title buttons move right and `LblStatus` widens. Everything in the left column (`FraDir` with `Drive1` and `Dir1`, `FraMask`, `FraName`, `Frame1`) keeps its designed place. So a taller window leaves skin under the directory frame, and a wider one leaves skin beside the formatting frame. The enum's own comment promises that the grid takes all the growth and what lies below it goes down, and the left column plainly breaks that.

Reusing `Grows` for the directory side would be wrong because that column must not widen. It should only get taller. I need a `Taller` anchor that adds `dh` to the height, and `FraDir` and `Dir1` use it. `FraMask`, `FraName` and `Frame1` take `Down`. For the formatting frame, plain `Down` leaves a gap on the right, so it gets `DownWider`. Its second column of boxes (`PicPod`, `PicBreak`, `Label6`, `Label7`) moves down and half the width growth to the right (`DownHalfRight`, `dw / 2`) so the two columns stay spread across the wider frame. Odd widths lose a pixel to integer division, which I accept.

The parent fallback needs care now. Before, a child simply copied its frame's anchor. If it still did, every box in `FraFormat` would widen and every control in `FraDir` would stretch. So the parent anchor is translated first: a `DownWider` parent carries its children `Down`, a `Taller` parent leaves them where they are. Named entries still win over the carried value. That is why `Drive1` is listed as `Stays` explicitly, and why `Dir1` can be `Taller` inside a `Taller` frame. `placeOf` gains the three new cases. Its `Q_UNREACHABLE` after the switch means a missing case would be a real fault, so each enumerator needs its branch.

For the subfolder toggle I shorten `Dir1` from 231 to 199 pixels. That leaves room at the bottom of `FraDir` for a picture checkbox `PicSub` at tab index 5, between `Dir1` (4) and `cboMask` (6), with a label `LblSub` tied to it. Its text is "С подпапками". The window has to find it, give it the checked and unchecked pictures the other toggles use, and connect its click to a handler that changes the listing. One thing I still need to check: the new checkbox sits at the bottom of a frame that now grows taller, and under the parent rule it stays at its designed place while `Dir1` extends downward. The two may overlap in a grown window, so its anchor needs another look before I'm satisfied.

The enum and its comment in the header must list the new anchors and describe the intent: no bare skin, the folder list takes the height, and the second column of formatting boxes moves half as far.

For tests, the screenshot check already compares every device pixel against the window outline for a given growth. Pulling that loop out into a reusable `checkOutline` lets several growths be checked without repeating it. Beyond the rim, a useful test would pin `placeOf` for the new anchors. At a given growth, `FraDir` and `Dir1` should keep their width and gain the height, `FraMask` should drop by the height, `FraFormat` should drop and widen, `Label6` should shift by half the width, and the children of `FraFormat` should move down unstretched.